The module mixer's inner loop for a sample channel does redundant work. For every output frame it multiplies the sample byte by the volume and then by each side's pan, and it adds to both outputs even when one side's contribution is always zero. Channels often start panned hard to one side, so that is common. The mixer should do less per-sample work in those cases and produce the same output.

In MixChannel, the fast path for the "safe" stretch loads each sample byte, multiplies it by outVolume, then multiplies that by panning for a and by 255 - panning for b, and adds into both buffers. Volume and pan are constant across the stretch. So I can fold them into one gain per side, outVolume*panning and outVolume*(255-panning), which saves a multiply per frame. The result is identical because integer multiplication is associative, and the product fits in int32 as it did before. When panning is 0 or 255, one gain is zero. Adding zero to that buffer is pure waste, so I branch into single-side loops.

If both gains are zero (volume 0), I skip the loop entirely. I advance position by step times the count and set k to end, so c.position ends up exactly where the per-frame loop would have left it. The loop bound changes from a separate counter j to end = k + safe. A test should check that mixed output and the final c.position match the old behaviour for pans of 0, 255 and a middle value, and for zero volume.